Dropping many files onto the bookshelf (the cabinet or the open drawer) freezes the room. Each dropped file is handled on its own right away on the GUI thread. Each one makes a link, rewrites the record of the room's links and republishes the shelf list. A drop of thousands of files, or files on a slow disk, locks up clicks and keys until everything is done. The shelf and drawer also redo their work once per file. A drop should be a single change to the shelf, however large it is, and the room should stay responsive while the files are placed.

Today the drop handler passes each URL from the mime data to addToBookshelf through a QPointer guard. addToBookshelf works out on the GUI thread what the path means. It may be missing, in flight, refused, already on the shelf, or a carpet file that moves over. Otherwise it creates a symbolic link, calls recordOrigin and noteShelfLink, and then refreshes the bookshelf items. noteShelfLink calls saveShelfLinks every time, so N files cost N record writes, N publishes of bookshelfItemsChanged, N measurings of the shelf and N drawer readings. All of that blocks the loop.

I will split addToBookshelf's decision into shelfPlaceOf, returning None, Refused, FromCarpet or Link, and split its fallback move into moveOntoShelfInstead, so one drop item and a single item share the same rules. The drop handler will pass the whole list to a new addDroppedToBookshelf. That call queues the items and places them kDroppedSlice at a time on later loop turns. The link calls themselves run on a worker through QtConcurrent, so a slow disk does not stall the GUI.

Items in the batch currently being linked must count as in flight, so other operations refuse them meanwhile. droppedItemsWaiting includes that batch, not just the queue. A second drop that arrives mid-run joins the queue rather than starting its own pass. noteShelfLinks records many links without saving, replacing known entries of the same name as noteShelfLink does now. A flag tracks that the record is unsaved, and the record is written and the shelf listed once the queue is empty. A link failure still falls back to moving the file.

The test should drop 150 files onto both the cabinet and the drawer, and two drops of 70 onto the drawer. It should check that bookshelfItemsChanged fires once, the shelf measures once, and the drawer reads once without rebuilding its rows. It should also check that the waiting count falls once per slice, and that a single file still works.